Any user, whatever their level, can run the cross import and the re-crossing of goods from the cross panel. Only managers, directors and administrators should be able to do this. Anyone else should get a clear refusal, and the core operations should enforce this themselves rather than relying on the UI.

Today CrossPanel knows the store, the dialogs and the import and reports directories, but it has no idea who the acting user is. CrossImport and Recrossing::run run for anyone. I am putting the level check into the core: CrossImport and Recrossing::run will take the level and throw UserError with refusedText(). The panel only has to pass the level along. It is built once in Subsystems::installExchange, and the session's level can change later (log in or out), so a QString fixed at construction would go stale. A std::function<QString()> setter that is asked when the action runs avoids that, and it leaves the constructor signature alone.

The default returns an empty QString, so an unset panel is refused instead of allowed. The panel's slots still need a look so the level reaches TFormImportCross and Recrossing::run. Tests should pin down that a plain seller's level is refused with the right text, and that manager, director and administrator go through.